On Windows, an output file can only be finished in one step. Once it replaces an existing file, the old content is gone. A run that fails partway, or is killed after writing some files, cannot take its own changes back. The POSIX side already stages a file, places it, and then keeps or undoes it, with a journal note that lets the next run restore things. Windows needs the same behaviour: the old file stays beside the new one until the run commits. The old file must keep its security and streams, and leftover names must be recognisable.

Today Win32OutputFile::Finish does everything at once. It reads the temporary's attributes and drops the hidden bit, then closes the handle. After that it calls PlaceNew, or for a link renames the temporary over it with MoveFileExA, or calls PlaceOverExisting, which uses ReplaceFileA. Nothing of the old file survives placement. The object has only a finished_ flag and cannot tell staged from placed. It can give no journal entry that the rollback code could act on. The POSIX output file already has Stage, Keep and a JournalNote that carries the old inode, the temporary's name and a backup name. Probably the shared OutputFile interface expects the same overrides from Windows, so Windows needs its own Stage, Place, Undo, Keep and JournalNote.

My plan is to split Finish into Stage, Place and Keep, and have Finish call those three in order. Stage does the current attribute and close work and refuses to run twice. It also records an identity: the temporary's file index for a new file, or for a replacement the old file's index, read through a new static Identity helper. That helper opens the path without following a reparse point. Place puts the file in. Undo restores the old one, or removes a placed new file, which placedNew_ tracks. Keep deletes the backup. The backup name comes from the temporary's name by swapping "~vt" for "~vb", so both sit beside the target and have the same fixed length. IsTemporaryName must accept both prefixes, so that leftovers from a killed run are still recognised.

ReplaceFileA already takes a backup name and moves the old file there. That keeps the old file whole, the same file with its security and streams. Copying the old file aside first would give a different file and costs a full copy, so I reject it. Where ReplaceFileA is missing, under Wine, or for a link at the path, I use PlaceAside instead. It gives the old file the backup name as a second hard link, or renames it when hard links aren't available, and then moves the temporary in. The class comment should stop saying that identity survives ReplaceFileA, because the journal now records identities explicitly.

Some edge cases need care. When Identity cannot open the path, it yields nothing, and identity_ stays 0. A read-only file is still never replaced. A file dropped before it is placed must still leave nothing behind, the backup included. The destructor's handling of a placement that was neither kept nor undone needs a look: on POSIX, such a placement stands and the backup waits for the next run. JournalNote has to produce exactly what the rollback reader parses, and I still need to check that format.

Tests should cover several things. IsTemporaryName should accept "~vb" names and reject other prefixes. BackupNameFor should change only the third character. Stage, Place and Undo should restore the old content and the old file index. Keep should remove the backup name. Undo after a new placement should remove the file. The link and no-ReplaceFileA paths should still leave a backup that Undo can restore.